The report viewer has no way to search player reports. The log viewer can already search the account log, a world's game log and the operator action log. Operators need to search the reports the same way, by a condition text. For each matching report they need to see who reported whom, in which world and why, the chat around it, and how the report has been dealt with so far.

The header declares a search for each of the three logs. Each search counts the rows of a condition text, then reads at most that many, using the shared Search template with a count procedure, a fetch procedure and a row reader. Reports live in the account-log database and come from p_Report_Get_Count_KVX and p_Report_Get_KVX. Adding SearchReports on CAccountLogDB next to the others fits this pattern better than a one-off query in the viewer form. It also reuses the LogSearchOutcome handling for count and fetch failures.

The record holds the report number, type, reporter number and id, harmer id, world, reason, chat, date, result (0 processing, 1 done, 2 hold) and the operator's comment. The chat is raw bytes in the game's code page, so I keep it as a byte vector rather than a string. The servers keep at most 4096 bytes, so the reader fetches it into a fixed array of kChatLogRoom bytes and copies only the returned length. I still need to confirm that GetVarBinary cannot report a length beyond the array. The viewer's data page also needs its rights row for the apply button. A test should pin the field order against the procedure's columns, a chat exactly at the room's size, an empty chat, and the count limiting the rows read.